The exact-rounding-error arithmetic is spread over several places and written more than once. The engine's precision code has its own error of a Wide sum and product. Certified addition spells out the error of a double sum inline. Products of doubles take their error straight from fma in more than one spot. The workbench keeps a private pair-of-doubles type with its own sum and product. All of these should rest on one shared engine definition, so they cannot drift apart and there is one place to test and to document where each result stays exact.

Today this file defines `sum_error` and `product_error` for Wide. `product_error` splits each factor with a 2^57+1 splitter and guards the bottom of the range with `lowest_exact_product`, which is 2^-16000. Below that guard it returns the whole product as the error. The double side works differently. `operator+` on `Certified` works out the error of s = x + y inline, with the same s − x, s − y_part steps. `product_rounding` calls `std::fma(a, b, -p)` directly. The eigenvalue code elsewhere also uses fma for the error of q·r. The workbench header has its own `DoubleDouble` with `two_sum` and `two_product`. So the same error-free transformations exist in at least three forms, each with its own comments about when it is exact.

I want a single core header that owns the pair type and the exact sum and product errors for both double and Wide. Every caller then uses one definition. I could keep the Wide functions here and have the workbench include this file's header. But that ties pair arithmetic to the reading and bounding code, and the double versions would still be written inline. A small dedicated header is cleaner. The Wide `sum_error` and `product_error` leave this file and its header, and `lowest_exact_product` goes with them. That guard belongs to `product_error`, so it has to move too. If the split ran on products near the Wide's smallest normal, the halves would underflow and the result would be wrong.

Inside this file, `operator+` calls `sum_error` on the two values and their sum. `product_rounding` calls `product_error` in place of the raw fma. The early returns in `product_rounding` stay as they are. For |p| below `lowest_certified` the result is |p| plus 2^-1074, and an underflow to 0 gives 2^-1074. The exact error only applies above that, so its comment should say that. The non-finite early return in `operator+` also stays, so `sum_error` never sees an infinity from that path.

Around this file, the precision header loses its declarations, and this file includes the new header. The workbench header drops its pair type and includes the shared one. Its `split` is probably renamed in the shared header, so callers such as the right-hand-side builder need the new name. The eigenvalue determinant should use the double `product_error` for q·r. I should check the rest of the project for other direct `fma(a, b, -p)` uses and other `split` callers.

Tests should pin down that the double `sum_error` gives the same error as the old inline steps in both argument orders, including subnormal operands. The double `product_error` should equal fma's result for ordinary normal products. The Wide `product_error` should still return |p| for nonzero products below 2^-16000, and 0 when the product is exact. `Certified` addition and `product_rounding` should give the same bounds as before, and the 2×2 eigenvalues should be unchanged on a case where the determinant nearly cancels.